On the home screen, the focused row's title and its "(N phim)" count sit too low. Their lowest glyph rows are hidden under the cards and the focus ring. The title's capitals should be centred on the accent bar, and every glyph row of the title should stay visible above the cards. The keyboard search screenshot test should check the whole title and count.

Today draw_shelf_row puts the focused title, the count, and unfocused titles all at y + 246. The accent bar is at y + 231 with height 18. The cards and the focus outline start near y + 257 and cover the bottom of the glyphs. Because of that, the tests only compare text down to a clip line, 257 in the search test. I'm moving the titles up. The focused title goes to 230 at size 15, so its capitals fall on the bar. Unfocused titles go to 231 at size 14. The count goes to 233 so it shares the focused title's baseline. Nudging by hand is fragile, so I'm naming these offsets as constants instead.

Moving text up has knock-on effects. The tallest glyph now reaches y + 227, so ROW_TOP becomes 227. The home tests' "empty background" bands also shrink: 16 to 13 under the hero panel, and 20 to 15 between rows. In the search test I'm dropping the clip argument and checking the title at 230 and the count at 233 in full. That pins down that no glyph row is covered anymore.